When the process cannot start another thread, for example under a `ulimit -u` limit, the dispatch layer goes wrong. A serial queue that needs a worker can leave a block behind that never runs. Waiting for all queues can hang on a worker that never started. Work sent with `dispatch_async_then_main` is lost along with its completion.

Wanted: `dispatch_async` and `dispatch_sync` fail cleanly with a `std::system_error` and keep nothing. Waiting for all queues still returns. The queue works again once threads are available. Work with a main-queue completion still gets done, and its completion still arrives later from the main queue.

Tests should pin all of this down without needing a real thread limit.

Today `Workers::start` bumps `running_` before it constructs the `std::thread`. If construction throws, the count stays up and an entry stays in `threads_`, so `waitAll`, and so `dispatchWaitForAllQueues` and the `Workers` destructor, wait forever for a thread that never existed. `SerialQueue::async` pushes the block before asking for a worker, so a failed start leaves the block in the deque. Probably the queue's draining state also needs a look in `startWorkerIfIdle`. In `dispatch_async_then_main` the exception simply escapes, so the work and the completion are dropped.

I'll make `start` count a worker only once its thread exists, and erase the list entry on failure. `async` will tag each block with an id so it can take back exactly its own block on failure. A plain `pop_back` could remove a block another thread pushed meanwhile. Then it rethrows, and `dispatch_sync` should inherit the same behaviour. For `dispatch_async_then_main` I'd rather not throw at callers who only expect a completion. Running the work on the calling thread gives fewer threads rather than none. The result is still posted to the main queue, so the completion is never reentrant.

A real thread limit is awkward in a unit test, so I'll add a test-only switch, `dispatchRefuseThreadStartsForTests`, and wrap it in a small RAII guard. One test checks that both `dispatch_async` and `dispatch_sync` throw under the switch, that `dispatchWaitForAllQueues` returns, and that a later `dispatch_sync` runs only the new block (`ran` equals 10, so the refused blocks were dropped). The other checks that the work ran on the main thread and that the completion only arrives after draining the main run loop.